The settings store tests are split into many small functions that each build a fresh store, for both store kinds, just to check one more property. Reading them means jumping between near-identical setups, and the same splitting shows up in other test files in the project. I want the checks every store must pass gathered into one data-driven test that runs once per kind and reads top to bottom, with no coverage lost. The sharing check should also lose its write-back step, so it keeps only what that test is for.

Today three slots are driven by `bothKinds()`: one checks that values read back and keep their place, one that deleting a section takes its subsections and nothing else, and one that transactions land whole or not at all. Each starts with `auto store = make()` and has its own `_data` function. They check different things, but all of them are about what any store must do. Other test files in the project are being folded in the same way, such as the CHM reader's overlong-record case and the ctl refusal and add/list/delete cases, so the style should match.

My plan is a single `whatEveryStoreMustDo` slot with one `_data` function and one `make()` call. The sections run one after another, each introduced by a comment that keeps the old test name as a heading. I would rather merge than keep a shared fixture helper. The slots only shared two things, the store construction and the store kinds, and a helper would hide a single line while leaving three functions that each still need a `_data` stub.

Order matters once everything shares a store. I put the deletion block first. It saves eight sections under "Reminders", checks `childSections` of "Reminders\12/4/2026" is "1" and "12", checks `listTree` returns exactly the three sections at or below it, deletes it, and checks that the siblings sharing the prefix ("12/4/20261", "12/4/2026]", "12/4/202") survive. After that it checks that deleting, listing or tree-reading "Nowhere" is no failure. The read-back block then works in "Reminders\12/4/2026\1". That section was just deleted, so its opening check that an absent value reads as empty becomes a stronger statement. I note this in the comment so nobody thinks the reuse is an accident.

The transactions block comes last and now inherits section "S", where the read-back block has already stored `v` holding the long `all` string. It only writes `kept` in "S". If any later check in that block lists the whole of "S" rather than getting single keys, the leftover `v` would break it. I need to read the rest of that block before settling this. If it lists, I either move it to a fresh section name or adjust the expected list. The deletion block's "Nowhere" checks must also stay independent of the earlier data, and they are, since nothing writes "Nowhere".

Separately, in the test where a `SqliteSettingsStore` opened as a second "tool" on the same path shares the file with the program's store, I drop the step where the tool writes "2" and the program reads it back. The test's point is that the two handles see each other's writes and that a write waits on a held lock. The program-writes, tool-reads direction already shows the sharing, and the lock scenario below has a raw `sqlite3` writer hold the lock while the program's write waits for it. The write-back probably adds nothing of its own, but I should confirm the lock part still starts from the value it expects after the "1" write rather than from "2".

For testing, the merged slot must still run once per kind with every original assertion kept. The tree read must cover exactly what the deletion removes, and the prefix-lookalike sections must survive, in both the memory and sqlite stores. A failure report now names only the one slot, so the QVERIFY2 messages with the section name and the inline comments carry the information the separate slot names used to give.